The menu tests are hard to read and maintain. There are many small tests, each with the same setup. Rectangles are written as brace lists, so it is not clear which number is the width and which is the height. Each button's picture is checked with its own colour comparison, so one press-and-drag scenario takes a dozen assertions. I want fewer tests that cover the same menu behaviour: range checks, hit testing, key selection, press, drag and release, quit, runMenu, and the delay and image screens. Each should read as a short table, and a failure should say which step broke.

Today the fixture sets up four buttons with brace-initialised rectangles such as {10, 10, 50, 100}. The frames are 100 pixels apart in a 300 by 50 picture, so the buttons are meant to be 100 wide and 50 high. The brace form hides that, because a reader has to know the field order of gnRectangle. I will write every rectangle as gnRect(x, y, w, h): 100 by 50 for the buttons and frames, and 0 by 0 for the keyboard-only button. The other reworked test files build rectangles the same way.

The per-button picture(i) helper returns a raw colour, and each test compares it against kBlue, kGreen or kRed one button at a time. I will replace it with one helper that samples buttons 0 to 2 at the same non-overlapping points and returns a string such as "HNN", for normal, highlighted or down. A whole menu state then becomes one comparison, and a mismatch shows all three buttons together. I am also changing motion so it takes the position and mouse buttons itself. Setting the mouse and pushing the motion event were always done as a pair, and now they cannot drift apart.

The hit-test cases become a table of point, expected hit and which button to disable. The table covers the overlap where the lowest index wins, the disabled case, the corner shared with the empty keyboard-only area, the right edge of button 2, and a point left of the screen. The range-check test keeps the same messages but loops over the bad values. It no longer asserts the starting count directly; an index of 0 being rejected shows that the count starts at 0.

The press, drag and release tests collapse into one sequence of steps. Each step has a position, mouse buttons, expected selection and expected pictures. Merging them means state carries over, so the expectations change. After the release on button 1 the selection stays 1. Pressing two mouse buttons, or only the right one, leaves it at 1 and shows button 0 highlighted, not pressed. After the steps, the disabled-button check and the quit check continue from the same menu. Quit is pushed with the pointer on button 1, and highlighted must become 1.

The held-key test absorbs the released-before-handled case. I clear the held set and push a key-down for b, which models the release without needing a key-up event. A user event must still select nothing. I reset selected to -1 first so the result is not left over from the keyboard-only selection. The runMenu test now runs a quit after the key-selection run. That relies on activation resetting selected to -1, which the activation test already requires. The separate check that runMenu returns on a press goes away, and the pollEvents steps are left to cover the press itself.

The delay-screen and image-file checks share one test, and that changes one expectation. The pixel just right of the small red picture now shows the full-screen position picture drawn by delayScreen, not black. I drop the separate sleeps assertion because the port log already records "delay 4000". The missing-file case now passes a plain relative name, so the whole message, "Couldn't open none.bmp" with its newline, can be compared exactly instead of by prefix. The hit-test and press-drag loops stream their inputs into the assertion so a failure names the failing point or step.